The table and the deal engine each keep their own copy of how the declarations run. Each has its own stage enum, its own offer and round types, and its own code that opens stages and moves to the next offer. These copies can drift apart, so what the table offers a seat could differ from what the rules engine expects. The declaration flow should be defined once and shared.

Today the table header declares a private `Stage` enum that mirrors `DealStage` minus Play and Over. It also has its own `Offer` struct and a `DeclarationRound` that keeps offers in a `std::deque` next to an optional current offer and a challenger. It has its own `StartStage(Stage)`, `NextOffer` and `FinishStage`. Meanwhile `DealGame` is moving to a shared `DeclarationRound` with a fixed array of four `DealOffer`s, `count`, `next` and a `current` whose seat is -1 when nothing waits. Its stepping goes through free functions: `OpenStage`, `TakeNextOffer`, `StageAfter` and `ApplyDeclaration`. The table should use the same round and the same functions rather than its own copy. So I drop the private enum, the structs and the `<deque>` include. `StartStage` now takes a `DealStage`, and `FinishStage` goes away, because `StageAfter` decides what follows.

The table's `.cpp` still needs a look. Every `Stage::` use becomes `DealStage::`, and `round.current` changes from an optional to a seat check against -1. The deque pushes become `OpenStage` calls, which need a `SeatFlags` of below-ace hands built there. Tests should show that the table and `DealGame` open the same offers in the same order at each stage. They should cover the Follow stage skipping the challenger and the Subsidy stage offering only below-ace seats. They should also check that the run of stages ends in Play.